On the About box, the web address link sits in a label much wider than the address itself, with the text centred. Today the whole label acts as the link, so the pointing hand appears and a click opens the site even over empty space well to the left or right of the text. A double-click on the address should also open the site only once. Wanted: only the visible address shows the hand cursor and responds to clicks, and any click or double-click opens the address exactly once. This keeps the dialog from launching the browser by accident.

The link label, TLabelUrl, is laid out wider than the address it shows, and the text is centred within it. As far as I can tell it treats its whole rectangle as the link: it probably sets the pointing-hand cursor on the entire widget and opens the address on any left click inside it. So a user clicking in blank space beside the address in TFormApropos gets the browser. I also suspect the double-click path. Qt delivers a double-click as press, release, double-click, release, so a label that opens on every release, or on both press and double-click, would open the address twice.

The fix I want is geometric. The label should work out where its text is actually drawn, taking the alignment into account, and expose that rectangle. Mouse moves set the hand cursor only while the pointer is inside that rectangle and clear it outside. Clicks open the address only when they land inside it. I prefer this to shrinking the label to fit its text, because the form's layout centres it in a wider slot and I would rather not change that geometry. I also prefer it to QLabel's own rich-text link handling, which would bypass the project's own open function that the tests record through.

For the cursor I clear it with unsetCursor rather than setting an arrow. That way the widget's Qt::WA_SetCursor attribute reflects whether it is reacting, and a test can check that directly. Receiving plain mouse moves needs mouse tracking on the label, which I need to confirm. The double-click event has to count once, not twice, and the trailing release after it must not trigger a second open.

The tests should pin down several things on the real About form: the text rectangle is centred within about a pixel and is narrower than the label. Points just inside either edge and at the centre show the hand and produce exactly one open. Points a few pixels outside the edges, and near the far left, do neither. A separate test sends one click, then a double-click with its final release, and expects exactly one recorded open of the address.